Several tests restate the same fixed UI details, such as file-dialog titles, filters and default extensions, message-box titles and buttons, and undo labels, that are already pinned elsewhere. One wording change then breaks many unrelated tests. Each fact should be asserted in one place only, so tests fail for their own reason.

The COR import test checks what it is about: the comma-separated numbers become two lines on layer "0" and fill `CList` with the three coordinate rows. It then also reads `fileDialogs().at(0)` and checks the dialog's title "Open COR File", its filter string and its default extension "cor". That ties an import-behaviour test to dialog wording, which is probably owned by a transcript or a dedicated dialog test. I need to confirm that check really exists elsewhere before I drop it here. The same pattern runs through other tests: message-box titles and buttons, and undo labels. I am trimming those in the same pass rather than centralising them in a shared helper.

With the dialog lines gone, the test asserts only the drawn lines and the list rows. I also bring `testing::writeFile` in with a using declaration, so this file calls the shared helper unqualified, the same way the command tests will. I need to check that nothing else in the file still depends on `fileDialogs()` or `ports::FileDialogSetup`, so no stale include or unused name is left behind.